When the game runs with hands read in the room way and the hand landmark model file "hand_landmark.onnx" is missing, the player should see one clear line naming the missing model and saying signs are read from the hands' outlines. The game should keep running and close normally, and the line must not repeat.

This test file already checks that the landmark model exists and can be rebuilt identically. What it does not check is how the game behaves when the model is absent. The room way of reading hands can fall back to outlines. So a missing model should not end the game or spam the error stream. It should produce one message, printed exactly once, in the "Vantorix: ..." style with the filename quoted. Whether the current code warns once, warns every frame, or fails outright still needs a look in the landmark loading path. The fix there probably needs a one-shot guard.

To exercise this end to end, I want a helper that starts the real program with chosen arguments and can hide named files. I will put it in the test support as a RunningGame header. A black live videotestsrc keeps the capture deterministic. The test should pin four things. The exact line appears within START_TIMEOUT_MS. The program is still running after that. Closing the view window returns 0. The line occurs exactly once in all the errors, including after shutdown.